When the catalogue turns out to be read-only, the notice explaining why comes up before any window has appeared, so it sits over nothing. It should appear over the first window the person sees, and still before they can click anything, whichever way the program starts.

Today `Program::decideReadOnly` calls `DecideReadOnly(main_->form)` once, and that call raises `f.notice(verdict.notice)` straight away. Both `start()` and `startMain()` call it before any window shows. So the explanation pops up with no window under it. The judging, the `openReadOnly` refusal and the title note do belong before any window shows, and they stay where they are. Only the telling moves. I'll have `DecideReadOnly` return the notice text, empty when the catalogue may be written, and have `decideReadOnly` pass that text on, returning empty on a second call. The header comments need to match.

Each start path then places the notice itself. `start()` shows frmOpener first and gives the notice right after, so it sits over the opener. `startMain()` gives it before the main window loads and shows its first record. Moving notice timing into a single shared helper wouldn't work because the two paths want it at different moments. A test should check that the notice appears once, only for a read-only catalogue, and that nothing appears when the catalogue is writable.